When a video plays with its own sound and the operator drags the position slider or pauses and resumes, the picture can stand still or drop every frame as late. The pipeline keeps running on its audio sink's clock, and PulseAudio's stream time can leap by hours once the stream is flushed or set going again. Also, a clock picked for a pipeline that already runs on another one does not really take effect when it next starts. After a move or a pause, such a video should play on smoothly, and a clock choice should hold from the next start.

Right now `runOnSoundClock` calls `gst_pipeline_use_clock` with the separate sound's clock, or `gst_pipeline_auto_clock` when the sound is heard here, or the system clock otherwise. It then assumes the pipeline picks that clock up the next time it plays. My reading of GStreamer is that a pipeline that already has a clock keeps it across a pause, and across the flush of a seek. It only chooses again once a child posts clock-lost. So a fixed clock set on a running pipeline can simply be ignored. I still want to confirm that against the GstPipeline state-change code.

To force a new choice, I add a small helper, `chooseClockAnew`. It takes the pipeline's current clock and has the first child element post a clock-lost message naming it. If the pipeline has no clock yet, there is nothing to do, because it chooses one as it starts. If the bin has no children, the iterator yields nothing and nothing is posted. `runOnSoundClock` keeps track of the clock it wants. In the auto branch that is whatever `soundClockOf` reports for the pipeline itself. It calls the helper only when a current clock exists and differs from the wanted one, so a pipeline already on the right clock is not disturbed. Both references are released at the end.

For the leap itself, I add `leaveSoundClock`. It returns early for anything that is not a pipeline, fixes the system clock, and then forces the new choice. In the player, a picture with its own audio calls it before `seekInPlace` moves it, and when it reaches the paused state. It does this once per file: a flag stops `keepTime` from putting it back on the sound's clock, and the flag resets when the next file is applied. Muted players, players with no video or audio, and pictures timed from a separate sound are left alone.

Tests should cover a real video with its own sound that is dragged, paused and played again, and check that it keeps advancing with frames shown. The slider test should also cover a one-pixel press, which must not seek. The keeper test should pin down when a picture is handed to its own clock: only once its sound has ended, not merely while it is paused.